Loading the game's pictures at startup is slow. Every background, picture and tile is read, decoded and made into a sprite one after another on a single thread, so a second core sits idle. Decoding should overlap with building sprites, and what the game loads, checks and logs should stay exactly as it is now.

Right now the picture pass opens the pack and, for each background, each entry in kPictures and each of the twenty blueNN.png tiles, reads the entry, decodes it through DecodeImageSized or SpriteFromImageDataSized, and builds the sprite. Every decode happens in turn on the game thread. I want the engine header to declare DecodeAhead(archive, entries), which reads the named entries of an open format-4 pack and decodes them in order on a worker. It also gets EndDecodeAhead to stop the worker and drop anything not taken. The existing decode calls then look up the picture by exact byte match. Matching on bytes, not names, keeps the game's load, check and log path unchanged. The worker only turns bytes into pixels, so its results are the same as decoding in place.

There are edge cases. If the game reaches a picture the worker has not started, it decodes that picture itself. Only a few pictures wait decoded at a time, since they are large. Entries that cannot be read are skipped, and on a single-core machine nothing is decoded ahead. A new DecodeAhead ends any earlier one. The pass must call EndDecodeAhead before it closes the pack. Tests should check that results are identical with and without decoding ahead, that a picture already taken cannot be taken again, and that EndDecodeAhead and a restart leave nothing stale behind.